The replica build works from a bare folder path. It reads meta.json again from disk, opens the original database by path with its own flags in several places, and saves the record back by folder. The detector and the importer each do the same with their own flag sets. So a caller that already holds a dataset's record can end up with a stale copy after a build. The connections to the original also don't agree on how they open it or what SQL they accept. The build should work on an already-opened dataset: one record in memory, saved through that dataset, and every read connection to the original opened the same way.

Right now `build_replica` takes a folder and builds a `Build` that copies the path. `load_dataset` calls `store::load_meta` itself. `open_original` opens `store::original_path(b.folder)` with this file's `kOpenFlags`. The helpers that read ahead open the file again on their own. `open_parts` and `TextColumnsAhead` use `kReadFlags`, and `TokensAhead` spells out `sql::kReadOnly | sql::kNoMutex` inline. `mark_not_ready` and `mark_ready` write the record back with `store::save_meta(b.folder, b.meta)`. As a result, the record the build changes is private to the build, and each connection decides for itself how to open the original.

The store layer is gaining a dataset object that owns the folder and the loaded record. It offers `open_original(Access)` and a `save_meta()` that writes its own record. A read through it opens read-only without a mutex and refuses a stream or device in place of the file. It also turns on `deny_quoted_strings`, so a column the record names but the table lacks fails instead of being read as a string literal. The detector already moves to this object. The build should take it too, so that every open of the original goes through that one method with `Access::Read`.

I could keep the path and merely share one open helper. That would still leave the build's record separate from the caller's. Instead, `Build` holds a reference to the dataset, a reference to its folder, and a reference to its meta. `mark_ready` then updates the record the caller holds, and saving goes through `dataset.save_meta()`. `load_dataset` shrinks to checking that there is a table and collecting the distinct identifiers. `IdentifierValues`, `open_parts`, `TextColumnsAhead::start`, `TokensAhead::start` and `replace_identifier_cells` take the dataset in place of a path.

There are some edge cases. Because `Build` only holds references, the dataset has to outlive the build; the caller's signature takes it by non-const reference, so that is natural. Every open through the dataset happens on the calling thread, before the worker that uses that connection starts. That holds for `open_parts` by its comment, and for `TokensAhead` and `TextColumnsAhead` because they open before they spawn. So only the finished connections cross threads, never the dataset. `TextColumnsAhead` captures the meta by reference, and that meta is now the dataset's; it must not be written while the discovery runs. The existing order still holds, since `mark_ready` comes last. If a step fails after `mark_not_ready`, the caller's record now shows `ready` false, which matches the disk. Quoted-string denial now covers the identifier reads and the token SELECTs, so a stale column name surfaces as an error. The read is read-only, so a missing original probably fails to open rather than being created empty.

Beyond this file, the header's declaration of `build_replica` changes, and every caller has to open a dataset first. The now-unused path flag constants here probably become removable once nothing in the file refers to them, and that needs a look.

A test should build on a dataset object and then check two things. First, that `dataset.meta().ready` is true in memory and that it agrees with a fresh load from disk. Second, that an identifier naming a column missing from the table makes the build fail with an error rather than tokenizing a literal. It should also cover a folder with no original file: the build fails and leaves no file behind. Finally, it should check that a failure midway leaves both the in-memory record and meta.json marked not ready.